The sources are wrapped at a narrower line width than the project now wants. Signatures and expressions that would fit on one line are split across two or three, and some aligned constructs, such as the chained ternary that explains why a file cannot be read, line up unevenly. Reformat everything to the wider width so the code reads consistently and running the formatter leaves no changes. Behaviour must not change.

Right now `readAndMinimise` and `checkVariableNames` each break their parameter lists across lines. The `why` ternary in `readAndMinimise` lines up the question marks of its `not_found` and `none` arms with each other, but not with the `directory` arm. Other files have the same kind of early wrapping: declarations in headers, `replaceWholeWord`, `memoryPercent`, the `Minimiser` constructor and its methods, `DeviceLink::create`, and the slot helpers. The cause is the column limit the code was formatted under, not anything semantic. I want to apply the wider limit through the formatter across all files in one pass rather than editing lines by hand, so the layout stays reproducible and later runs do not churn.

Nothing in the logic moves. The ternary keeps the same conditions in the same order, and messages like "no such file", "a folder" and "not a file or a pipe" stay as they are. Some tables become one entry per line and others become two per line; that is the formatter's choice and fine. The formatter configuration itself probably needs the new limit, which is worth a check. As tests, the build should stay clean, existing tests should pass unchanged, and a formatting check over the tree should report no differences.